Reading RTF that has very long paragraphs into a text document is slow, and the time grows roughly quadratically with paragraph length. An import also leaves behind many undo steps. Reading should stay fast on long paragraphs, and a whole import should undo in a single step.

Right now `RtfReader::read` creates the `RtfDocumentBuilder` on the given cursor and runs the tokenizer loop, inserting text piece by piece. Each insertion is a separate document edit. I expect the document to refresh cursors and layout after every one of those edits, which is probably what makes long paragraphs quadratic. It also makes each insertion its own undo entry. My plan is to copy the cursor and call `beginEditBlock` on the copy before the loop, then call `endEditBlock` once the loop ends. That batches the updates into one pass and makes the import one undo step. I prefer this to changing how the builder inserts text, because it touches the whole read in one place and no per-insertion logic has to change.

The tricky part is the early exit. When the `End` token arrives on truncated data, the code calls `finishDocument` and then returns straight away. That return would skip `endEditBlock` and leave the block open. So instead it should set `m_done` and break out, and the loop then exits through the common path that closes the block. I still need to check that nothing else in the loop returns early. A test should cover two things: truncated input is kept and one undo removes the whole import, and a very long paragraph reads back in full.